The ek death tests call layout, expression, script-parsing, option and file-search routines directly inside EXPECT_EXIT and count on a fatal diagnostic killing the process from wherever it fires. That only works while a fatal error ends the process on the spot. We want fatal errors to end the current link step the way the driver does, and then these tests break or check the wrong thing. Each failing call should run inside a driver-like link step, so the tests still check exit code 1 and the exact message.

Today every death test in this file but one passes a bare expression to EXPECT_EXIT. Examples are B('/', I(1), I(0)), outside(N("missing"), phase_final), in_text_at(...) and exp_value_or_default(...). One case is an inline block that sets exp_state.phase before calling exp_eval_without_dot. Each test passes only because the fatal path inside ek exits with code 1 and prints a message that starts with "ek-test:". Nothing around the call sets up what the real driver has around a link. The test just counts on the process dying deep inside the expression evaluator.

I want the fatal path to end the current link step instead of exiting from whatever frame reported the error. Once that is true, a bare call no longer matches what production does. Depending on how the unwinding works, a bare call could abort the child with the wrong status, or it could return with no exit at all. Either way the ExitedWithCode(1) check would fail. The test should place each call the way the driver places a link: inside a step boundary that turns a fatal error into exit status 1 after printing the diagnostic. A small shared helper in the test tree does that. It takes a callable and runs it inside such a step. I name it ektest::link_step and put it in tests/ek/link_step.h, because the same wrapping is needed in the grammar, options, sizing, placement and file-search tests as well.

I could instead keep a test-only hook that puts back the old exit-immediately behaviour. That would leave the tests checking a path that production no longer takes. Another option is to expect a thrown exception with EXPECT_THROW. That would lose the check on the message prefix and the exit code, and those are exactly what users see. With the wrapper, the regexes and ExitedWithCode(1) stay as they are, so the text "ek-test:.*/ by zero", "undefined symbol `missing' referenced in expression", "cannot move location counter backwards \\(from 0*1040 to 0*1010\\)" and the others are still pinned exactly.

A lambda capturing by reference is the natural way to pass the call. It lets me move the multi-statement case, the phase assignment followed by exp_eval_without_dot, into the same form without a special block. Some of the wrapped calls return values the tests used to ignore, such as outside(...) and exp_value_or_default(...). Inside a void lambda those values are simply dropped, which is fine because these calls are expected not to return. I leave the non-fatal checks next to them alone. Examples are the mark-phase division returning 0u and exp_value_or_default returning 7u with a null name. Those must keep running outside any step, so the test can see that only later phases are fatal.

For the include, the helper header goes into the list. I also sort the ek includes so that ekmain.h and eklang.h are in alphabetical order; nothing else depends on that order. The other test files need the same include and the same wrapping around their EXPECT_EXIT calls. That covers the Gram syntax-error cases, Options::FatalOptionErrors, the Sizing region check, the Place fatal cases, and FileSearch's script and remap failures.

The tests should still pin the exit code 1 and the full message for each fatal case, including the program-name prefix where the regex asserts it. Every fatal call must now go through a link step. Non-fatal evaluations must keep returning their values outside one.